The test that runs each command-line export under a one-block file-size limit treats commands unevenly. Only the update runs from a copy of the program in the temporary folder; the others run the built program wherever it sits. Every command should run from that same copy, with a little archive beside it. That way each one gets as far as its write and fails there, leaving the old file in place.

Today CommandesSousLimiteDeTaille copies the program into the temporary folder only because the update writes beside the program. A flag, actualise, taken from the first argument, picks the copy for --actualiser and prog for everything else. The png and gpx commands therefore read their data from wherever prog lives. If that place gives them no usable days, they can probably fail before writing anything. Exit code 1 would then still match, but for the wrong reason, and the size limit would be left untested. The trajectory side around cadre_sur_trajets is changing at the same time, and "no position" is now reported instead of being framed. That makes it more likely a data-less run stops early with a message.

So I want one setup for all commands. I drop the flag, launch every case through bash with ulimit -f 1 on the copy, and copy two days from ORVALIS_DONNEES, 101100.txt and 111100.txt, next to it. A symlink or a working-directory trick would not help, since the program looks beside itself, not in the current folder. The test still expects exit code 1 and the old content kept for each file.